Pressing F1 in the morale and command rating dialogs does nothing. Other dialogs open their help page from a Help button. The help and README promise keyboard access, so F1 in these dialogs should open the help page titled with the dialog's caption, as other dialogs do.

Right now RatingDialog's constructor takes only the owner and a RatingLayout. It adds the OK and Cancel buttons, the prompt and the row of ratings, then sets the value to 1. It has no way to reach the help window. MoraleDialog and CommandDialog inherit this, so F1 in either of them does nothing. I want a shared helper in the dialog utilities that gives a dialog an F1 shortcut. The shortcut calls a ShowHelp callback with the dialog's window title. DescDialog and ChoiceDialog also get F1 next to their existing Help buttons, so they need to copy the callback into the button's lambda instead of moving it there.

RatingDialog takes the callback as a new constructor parameter and passes it to the helper. The subclasses default it to an empty value, so existing callers still compile. The helper must check that the callback is not empty before calling it. I keep the callback on the base class rather than repeating the wiring in each subclass. A test should pin down that F1 in a rating dialog calls the callback with the dialog's caption, and that F1 with no callback does nothing.